The header comment of the fast-path segment kernels says the hours of a block run as vector code through the C library's vector exp and log. That is no longer the whole story: the air properties are evaluated as polynomials in the air temperature, and the exp/log formulas only serve where the air leaves the polynomials' range. The comment should say so. Separately, `polynomialSegments` computes the soil-side conductance even when the wall does not resist, and a couple of dense one-liners should be easier to read.

The opening comment names only the exp/log formulas as the vector path. The file, though, carries polynomials in the air temperature: `estrin` evaluates them, `PowersOfU` holds the powers of u, and there is a `|u| <= 1` test on the bits so that NaN or infinity count as outside. A reader of the header would miss the main path. I'll reword it to put the polynomials first and present the formulas as the fallback where the air leaves the polynomials' range.

In `polynomialSegments`, `soilSide = kTwoPi * c.soilConductivity / c.arcoshA` is computed unconditionally. Its own comment describes it as splitting the way from soil to air between the wall and the soil, so it probably matters only when `WallResists` is true. I'll make it `WallResists ? … : 0.0`. Since `WallResists` is a template parameter, the compiler can drop the division in the other instantiation. I still need to check that every use of `soilSide` in the loop is inside a `WallResists` branch. If one isn't, the zero would change results instead of just skipping work. A test should compare both instantiations against the reference path and show unchanged outputs, including a case where `arcoshA` could be degenerate.

The rest only changes layout. In `estrin`, the countr_zero index becomes a named constexpr `power`, so the line with the recursive call reads cleanly. `polynomial` gets a normal function body. Neither changes behaviour. The split `half = bit_floor(Count - 1)` stays, and so does the static_assert that `kAirPolynomialTerms <= 32`.